The SCPI line parser mishandles two kinds of client input. Control bytes such as tabs and NUL are not treated as the white space IEEE 488.2 defines. A NUL can even cut a line short. Numbers with a unit written after them, like "45CEL" or "45 CEL", are not understood. Every byte of the line should count, control bytes should act as spaces, and a number's unit should be available to the commands that read it.

Today parse turns the line into a QString with the QByteArray overload of fromLatin1. That overload stops at the first NUL, so whatever came before the NUL would run. I'll convert using the explicit data and size instead. Then I'll map every character up to 0x20, except the newline, to a plain space, and keep that rule in a public static isWhiteSpace. Mapping once at the start means the existing trimming and splitting treat tabs and other control bytes the same as spaces, so nothing downstream has to learn new rules.

For units, I'll extend the number regex with an optional alphabetic suffix after at most one space. The suffix is stored upper-cased in a new field on ScpiParameter. The text and value then come from the numeric part alone. Once control bytes become spaces, "4 5" or "4<TAB>5" could slip through as something else, so any remaining parameter that still holds a space should fail with -102 Syntax error. Tests should cover a NUL mid-line, a tab as separator, "45CEL" and "45 cel" both giving suffix "CEL", and "4 5" being rejected.